The G.726 codec's public functions use snake_case names such as g726_init_state and g726_encode_block. The rest of the project's C++ API uses CamelCase names like ReadSamples and reference::InitState. The codec's calls should follow that same convention so the API reads consistently. Their behaviour and signatures should not change.

The header in namespace vantorel declares five functions with C-style names: g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. Around them are CamelCase helpers such as ReadSamples, WriteFileBytes and reference::InitState, and that mismatch is the whole problem. The fix is a pure rename to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. I am keeping the G726 prefix rather than moving the functions into a nested namespace, because the type is already G726State and the constant is kG726SamplesPerByte. Signatures, return values and clamping stay exactly as they are.

The header comments that mention g726_decode_block and g726_decode need the new names too. Every caller has to switch over in the same step, or the build breaks. That covers this command's Encode and Decode, the talk endpoint test, the benchmarks, the g726 command test and the fuzzer. The definitions in the implementation file probably need the rename as well. No new test is needed: the existing tests and the fuzzer comparison against reference should pass unchanged, which shows the behaviour is identical.